Several fault-injection tests each write their own loop that fails the 1st, 2nd, 3rd… read and then write until a run finishes cleanly, and they do it slightly differently. The discard test, the session test and the salvage test all repeat the arm/run/check-fired/disarm dance. I want them to share one way of failing every transfer in turn, so each test only says how to set up a round, what to run, and what must hold after a failure. That keeps the coverage consistent across tests and makes new fault tests cheaper to write correctly.

Today EveryTransferFailingInTurnLeavesTheFileToDiscardAgain loops over IoOp::kRead and IoOp::kWrite, and for each nth writes a new file, drops the DATA folder's fe_cache_sector and the FAT cache, arms the platform, calls lyfs_file_discard, and checks platform.fault_fired(). If nothing fired it asserts LYFS_OK, unmounts and moves on. Otherwise it counts the fault and checks four things: the status is a read or write error, the file is still open, its size is 0, and a second discard succeeds. Then it unmounts and compares against expect_as_before. The session and salvage tests hand-roll the same counting, and the session test also varies whether the fault is transient or permanent (for_good), which the discard test never did.

I'll route all three through a shared fail_each_transfer helper that takes a prepare step, an action returning a status, and an on-fault check given the status and op, and returns how many faults it injected. The discard body splits naturally: prepare writes the file and clears the caches, the action is the discard, and the fault callback holds the existing checks minus the nth labels. The helper calls prepare every round, including the one after a clean run, so prepare has to unmount if still mounted. Likewise the test must unmount after the helper returns before writing the file for the fail_flush part, which stays as is. I'm keeping fd outside the lambdas so the action sees the one prepare made. Whether the helper itself asserts LYFS_OK on the clean run still needs a look.

The fault count becomes a size_t, printed with %zu. I'm raising the lower bound from 3 to 6. That is probably because the helper now also covers both transient and permanent faults, the way the session test did, so the test should pin down that more faults are injected than before.